The `quorril config` command trusts any positive number for `refreshInterval`, even though the app only works with intervals inside a fixed range. So a user can store a value the app will not honour. Worse, if saving the setting fails, the command still exits successfully and says nothing. The user believes the change took effect. The help text also leaves out the new `notifyNewReviews` setting. I want three things: out-of-range intervals rejected with a message that states the allowed range, a failed save reported with a failure exit status, and every setting listed in the help.

Today `runConfig` parses the text for the key's `PreferenceType` and calls `prefs.setValue` directly inside each case. For numbers it only checks that the text parses, is finite and is above 0. It ignores whatever `setValue` returns, so it reaches `kExitSuccess` even when the write fails. The `bytes` case breaks out and also returns success. The allowed interval is already defined with the preference values, so the command should reuse that check rather than keep its own looser rule. I'll include `state/PreferenceValues.h` and call `isAllowedRefreshInterval`. The usage message should print the bounds from `kMinRefreshInterval` and `kMaxRefreshInterval` instead of hard-coded text, so it stays right if they change. That assumes the number type only ever holds the refresh interval, which is probably true given the current keys. I also need to confirm the shared check rejects NaN and infinity, because the explicit `std::isfinite` test goes away here.

To report write errors in one place, each case will only produce a `QVariant`, and a single `setValue` call after the switch will check the result. On failure it prints `prefs.writeFailureMessage()`. The `bytes` case keeps its current effect of writing nothing and succeeding, but it now returns early so it doesn't fall into the shared write. An early-returned usage error must still never write.

The list command already has a `failure` helper that prints "quorril: " plus the message and returns `kExitFailure`, but it sits in an anonymous namespace there. Rather than copy it, I'll move it next to `usageError`, declare it in the shared header and delete the private copy. The usage text gains `notifyNewReviews` after `hasCompletedOnboarding`.

Tests should pin down three things. An interval below the minimum, above the maximum, or non-numeric exits with the usage status and a message naming both bounds. A preferences file that cannot be written makes `config` exit with the failure status. A valid `config groupByRepo true` still exits 0 and, on a running tray, shows up as grouped menu headers.